The stencil-count test reads the projection matrix the long way: it fetches the uniform into a temporary vector and then copies it into a Mat4. As part of tidying the GL tests, the matrix should go straight into the Mat4, leaving behaviour unchanged.

Right now the test calls uniformVector on defaultProgram for "ProjectionMatrix" with 16 floats. It gets back a std::vector<float> and then std::copy's it into projection.m. Mat4::m is probably a std::array<float, 16>; another test compares light.local.m to one directly. That makes it contiguous storage of exactly the size a mat4 uniform fills. So I can call glGetUniformfv with glGetUniformLocation and pass projection.m.data(), with no intermediate buffer. GL returns the floats in the order the uniform holds them, which is the same order the copy produced. The projection the test rebuilds, and the agreement it checks against the ray cast, stay the same.

I keep uniformVector itself, because the scene-pass test still uses it for lightPos. One edge case needs care. If the name did not resolve, the location would be -1 and the query would fail. projection would then probably stay at its default rather than be filled. It is worth checking whether uniformVector reported that case more loudly. No new assertion is needed, since the existing stencil comparison already depends on the matrix being right.